The Codex usage provider both reads rollout files from disk and decodes every line of them: it finds usage and rate-limit keys, splits the cached part out of input and the reasoning part out of output, and tracks each rollout's model, quota, context window and running total. These jobs are mixed in one class. As a result, decoding can only be tested by writing rollouts into a temporary home and polling. I want line decoding to stand on its own, so that it can be tested directly against lines. Disk reading, fork handling and store lookups should stay with the provider, and behaviour must not change.

Today the provider header owns the default context window (258,400) and the default model name. It also defines the per-file state: CumulativeUsage, a rollout's running total as its last counted line gave it, and RolloutContext, which holds model, quota, context, session usage, running total, whether session_meta was seen, the forked-from id and the parent's turns. The implementation carries the decoding helpers. mayMatter skips lines that name none of "info", "rate_limits", "model" or "session_meta". There is also an FNV-1a content hash, splitCounts, which takes cached out of input and reasoning out of output, saturating and clamping at zero, and countsOf over the token block. None of these need the filesystem or the store, yet they can only be reached through pollLatestEvents.

I will move the pure line work into a decoder, CodexRolloutDecoder, and have the provider include it. The provider keeps CumulativeUsage and RolloutContext as type aliases onto the decoder's types, so existing callers and tests that name CodexUsageProvider::RolloutContext still compile. A thin wrapper class or free functions in an anonymous namespace were other options, but they would not give the tests a surface to call. The two defaults go with the state that uses them. simdjson, ModelRateCard and UsageLineValues probably follow the decoder out of the provider's source, and nothing else in the provider should still reach for them.

The fork logic is the delicate part. Deciding whether a fork's turn was copied from its parent means reading the parent's rollout through rolloutOf and turnsOf, which is file work, so it stays in the provider. I will put it behind a forkCopy(RolloutContext&, turnKey) step. It returns own, parents or undecided, and undecided covers a stop that comes while the parent is being read. That case must not be treated as own or as parents, or a cancelled poll would count copied turns again or drop real ones. The decoder then only needs the verdict and never touches a file. The comment at the top of the header should now say who does what.

For tests, the line table becomes a plain CodexRolloutDecoder test. It feeds JSON lines as dumped strings at a fixed time of 2026-03-07T12:00Z and checks the events and the report it produces. The broken lines that follow each case ({"info":, [1, and a line starting with \xFF) must still cost nothing. The provider-level tests, such as the one for older day folders, stay to pin file discovery and polling. Fork cases should still be covered end to end through the provider.